The CLAP build clamps an event's time beyond the block to `frames`, one past the block's last frame, not onto a frame inside the block. A faulty host stamping events too late should have them taken at the block's last frame, matching the VST and LV2 builds, so nothing after them is held back.

In `ZelkClap::process`, each incoming event's `header->time` is clamped with `std::min` against `frames`. A time at or beyond the block therefore lands on `frames` itself, which is not a valid position in the block but one past its end. That value is stored in `eventTime_`, and whatever reads it then sees an event outside the block. The VST build now clamps `deltaFrames` to `getBlockSize() - 1`, so the CLAP build should use the same edge. The plan is to compute `last = max(frames - 1, 0)` once, next to `frames`, and clamp each event time to it. The `max` keeps a zero-frame block at 0 instead of going negative. CLAP times are unsigned, so unlike VST there is no lower bound to clamp.

Any test should check three things. An event stamped past the block sounds from its last frame. One stamped near `UINT32_MAX` holds back no later note. The result matches the VST output, sample for sample.